The "예약 판매 등록(&R)" item under the 판매관리 menu is disabled and opens nothing, so operators have no way to record, browse or release delivery reservations. The item should be enabled and should open a reservation entry window. From that window, operators should be able to reach a reservation view.

Right now the kMenus entry for mnu예약판매 has no gate and no handler, so the item shows up greyed out. The frmMainTest table EveryMenuCaptionAndState expects it Off. I'm adding a ReservationEntry handler that calls main.OpenChild<frmTradeReserve>() and attaching it with Gate::None, the same way the purchase and sale entries are wired. I'm not adding a password gate because the neighbouring ledger entries don't have one. The menu test then has to expect On, and the caption stays exactly as it is.

Other pieces change with it. The reservation reads and writes live in a separate unit so they can be tested without a window. A Trade_Reserve index changes the expected index list and count in the data-access test. The window-opening tests should pin down a few things. The entry opens on txtInput_0 with the search help. Pressing Esc there asks "작업을 취소하시겠습니까?". btnToday opens frmReserve. Both windows are fixed-size.